Checking a guard list of host folders for open files is slow. Each folder question scans every process's open descriptors under /proc again, so a list of N folders walks /proc N times. I want a series of related questions on one thread to share a single scan of open files. Plain files should still be answered directly and at once. Nested series should reuse the outer one's scan. This matters because the guard check runs over many paths and the repeated scans add up.

Today hostPathHeldOpen canonicalises the path and, for a plain file, first asks plainFileHeldOpen. When that gives no answer, or the path is a folder, it calls procscan::heldOpenUnder. That function opens /proc, walks every pid's fd directory, reads each link and stops at the first target at or below the path. Every question repeats that walk. I'll split the walk into a visitor, forEachOpenFile, and a prefix test, isAtOrBelow. That lets one caller collect all targets at once. I'll then add a scoped RAII object, OpenFilesReading. While it lives, a thread_local pointer in this file points at its data. The reading happens lazily, at the first question that reaches the /proc path, so a series answered entirely by the kernel never walks /proc. Later questions just match the cached targets. A nested scope sees the pointer already set and leaves its own data null, so only the outermost scope's destructor clears the pointer. I'm choosing thread_local scoping over passing a cache through every call because it keeps hostPathHeldOpen's signature as it is.

The cache accepts staleness within a scope. That is deliberate for a guard list, but plain files keep going through plainFileHeldOpen first and stay live whenever it gives an answer. The test should pin that down. A folder stays held from the cached reading after the holder exits. A file inside it reads as free at once. A nested scope sees the same reading. A new scope reads /proc again. The prefix rule needs its own cases: the exact path, a child, a sibling whose name starts the same way, a parent, root, and an empty path.